Two window test fixtures each build their own program folder in SetUp. Each writes the same QRTclient.config with operator, organisation and no module check at start, then copies the main iqrt.xsd schema beside it. This setup should live in one place so the fixtures cannot drift apart.

Each window fixture points QUORVEL_HOME at a temporary directory. It then writes QRTclient.config by hand, with OperatorName, OrganizationName and CheckModulesAtStartUp=0, and copies iqrt.xsd from the test data into that directory. Only after that does it build AppModules and TMainForm. The block is copied word for word between the fixtures, but for one comment line. If a new setting is needed, or the schema path changes, every copy has to be edited. I move the block into an inline helper in the shared test header, the one that already holds addBureauSchemas.

The helper keeps its ASSERT_TRUE checks. Because gtest assertions only return from the function they sit in, every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on and build the window over a half-written folder. One fixture also sets QUORVEL_COMPONENTS for the signature component. That stays in that fixture alone, so the helper covers only what both fixtures share. The tests should then behave exactly as before.